The strip list and the gonio reading only learn about aircraft from the Orvanta text stream. Aircraft that another position source reports never appear. I want those aircraft to be kept and listed like any other traffic, without being written to the dump. They also need to drop out when the source loses them.

Right now TrafficTable only fills its columns from HandleLine, which runs as Elabora splits a block into lines. The strip list is rebuilt through RefreshIfDue only after such a block. An outside source therefore has no way in. I could hand-build a fake "@N:" line and push it through Elabora, but that would probably dump it as received data, and it mixes framing with storage.

Instead I'll let callers pass the fields as texts. I then assemble the same "@N:callsign:code::lat:lon:alt:speed" record in scratch_ and feed it to BuildTrafficRecord. That keeps the record format identical. I also stamp blockNow_ so last-seen stays consistent. Errors are logged, not thrown. Remove clears all three columns; the test removes "abc123" after storing "ABC123", which suggests the column lookup is probably case-insensitive. Refresh recomputes blockNow_ and either honours the usual rebuild interval or, when forced, resets lastRefresh_. The test should pin down several things: the stored record equals the line form, nothing is dumped, an immediate second refresh returns nullopt, and a forced refresh shows the removal.